The measurement program for the SQL console and the statistics window does not give trustworthy numbers against MariaDB, and it can hang. If an error message box appears, the offscreen run waits for a click that never comes. The console's million-row select fails, because MySQL paging adds a second LIMIT to a statement that already has one, and it would pull in every stored log as well. MariaDB stops the recursive counting statement after 1,000 rounds, so the cancel case measures nothing. Output is lost or delayed when piped. The single GUI-stall figure also mixes two different things. The run needs to finish unattended, report which box it closed, and give honest numbers on both SQLite and MariaDB.

Today `measure` runs each scenario under a `TLoop` and prints timings, but nothing answers a modal dialog. Under the offscreen platform an error box from a failed statement simply sits there. `loop.until` keeps spinning, the program never ends, and the output never says why. I want a repeating `QTimer` that looks at `QApplication::activeModalWidget()`, prints the box's label text (or its title if it has no `QLabel`), and closes it. Then a failure shows up in the output as a line rather than as a hang. Every 100 ms is often enough that a box barely touches the stall numbers. I use `activeModalWidget` instead of hunting for `QMessageBox` types because any modal window would block the run the same way.

The console case sends `SELECT * FROM smtp LIMIT 1000000`. Under QMYSQL the query task used to append its own ` LIMIT offset,rows` to every statement, which made a double LIMIT and a syntax error. That task is being fixed to page only statements with no LIMIT of their own, and to put its page LIMIT on a separate line. Even so, I don't want the benchmark to measure a statement that runs once, whole, when the point is the paged path. Selecting by `lg_AI<=1000000` gives the same first million keys and stays pageable. I also list the columns explicitly and leave out the stored log. A million logs are gigabytes in the grid model and again in copy text, whatever holds them, and that would swamp what I am trying to time.

The cancel scenario uses an endless recursive CTE. SQLite really does run it forever, which is what the cancel needs. MariaDB, though, caps recursion at 1,000 iterations by default, so the statement ends almost at once. For MySQL only, I prefix it with `SET STATEMENT max_recursive_iterations=4000000000 FOR`. That scopes the setting to this one statement, so the connection's session variables are left alone. The SQLite text stays exactly as it is.

The second-window scenario reports a single `loop.takeStall()` after both the statistics and the second window settle. That number blends the stall while the long statement runs in the background with the stall of putting its result into the grid and chart. Those are different problems. I first wait until the statistics stop, or until `run` passes 8000 ms, and take the stall at that point as "beside the statement". Then I take the rest, which covers showing the result. The 8-second cap keeps the first figure finite if the statement runs very long. In that case the second figure also includes the remaining run time, which is acceptable because the wording says "from then to the result shown". The printf gains a second value to match.

Stdout becomes line-buffered through `setvbuf` at the top of `main`. When the output is piped to a file or a log, a killed or hung run still leaves every finished line behind. This matters most now that a closed box is reported as it happens.

To check this, I would run it against both backends. The output should have no hang, a "closed a box" line whenever an error occurs, a console query that returns rows under MariaDB, and a cancel case that actually cancels a running statement. The paging rules themselves belong in the MariaDB model test: an INSERT, SELECTs with their own LIMIT (including a trailing ";"), and SHOW must each run once, a SELECT with a trailing "--" comment must be paged, and all must give the right row count.